The C++ sources do not follow one consistent layout. Namespace closers have one space before the comment in some places and two in others. Some short functions and case labels sit on one line, and wrapping follows a narrower width than the rest of the code. Diffs fill up with whitespace noise as a result. The sources should all follow one formatting style, with no change to behaviour.

In this file the anonymous namespace closes with `} // namespace`, using a single space. The `ShowReadValues` definition wraps its parameters after `quantity`. The `SetCellTexts` call at the end lines its arguments up under the opening parenthesis, so one line, the vector construction, runs very long. I want to apply the project-wide style here. That means two spaces before the trailing namespace comment and a wider column limit. The parameter list now breaks after `selectorDI`. When a call's arguments don't fit, they all move to a new line with a continuation indent instead of hanging off the parenthesis.

This is whitespace only. The bounds check on `table` and `buffer`, the row comparison against `values.rows`, and the arguments to `SetCellTexts` all stay exactly as they are. The matching declaration of `ShowReadValues` in its header has to wrap the same way, or the two would drift apart. The same style also goes through the other sources and tests: one-line switch cases, namespace closers and long calls. No new test is needed. A build and the existing suite passing unchanged is the check.